The session exporter has a small helper that takes a boolean to pick upper- or lowercase UUID text. JSON always passes true and CSV always passes false, so the flag never varies at a call site. The intent is buried in an unnamed `true`/`false`. On top of that, the JSON writer repeats the same four-line quote-and-append block for every UUID field. I want this tidied so each format's UUID casing is obvious where it is used and the JSON UUID fields stop duplicating code. The exported output, in both formats, must stay byte-for-byte identical.

Right now `appendUUID(out, id, upperCase)` branches to `id.appendUppercased` or `id.appendLowercased`. Every caller passes a literal. In `appendJSONSession`, the four UUID members (`goal_id`, `id`, `project_id`, `timer_id`) each get a lambda that pushes a quote, calls `appendUUID(..., true)`, and pushes another quote. In `appendCSVSession`, the id, timerId, goalID and projectID columns each call `appendUUID(..., false)`. The boolean never carries a runtime decision, so the helper only hides which casing each format uses. It also leaves the quoting boilerplate copied four times.

One option is to keep `appendUUID` and only factor out the quoting. The flag would still sit at every JSON call as a bare `true`, so that does little. I'd rather drop the helper and call the named methods on `UUID` directly. For JSON, I'll add a local `uuid` factory next to the existing `instant` one: a lambda that takes a `const UUID&` and returns a writer, which quotes the value and appends it uppercased. Each UUID member then reads `object.member("id", uuid(s.id))`, which matches how timestamps are already written. CSV has no quoting for UUIDs, so a wrapper there would gain nothing. Calling `s.id.appendLowercased(out)` directly is clearer than any helper.

The inner writer captures `id` by reference. That reference points into `s` or into the optional's contained value, which lives for the whole call. I should check that `object.member` invokes the writer right away or at least before `s` goes out of scope. It probably does, since the existing lambdas already capture by reference with `[&]`. The outer factory captures nothing, which is fine. For the optional fields I dereference with `*s.goalID` or `s.goalID->` only inside the existing `if` guards. Absent values therefore still omit the JSON member and leave an empty CSV cell between the commas, as now.

Once nothing uses `appendUUID`, it goes away entirely; a leftover unused static helper might trigger warnings. I should also check the project for any other caller before deleting it. If it is declared in a header or used by another exporter, those sites need the same treatment. It sits in what looks like an internal block next to `appendInteger`, so it is probably file-local.

Tests should pin the exact output. JSON UUIDs must come out quoted and uppercase, and CSV UUIDs unquoted and lowercase. A record with goalID and projectID both present and both absent covers the optional paths. Comparing full serialized strings is better than spot checks, since the goal is no visible change at all.